Saving and opening a work file today only gets the archive implementation. Nothing explicit tells the file code how each document kind's page is written and read, so that knowledge cannot be swapped or controlled from outside. The file controller, autosave and recovery scan should all be handed the per-kind page readers and writers at construction. In the program these are the registered families. This keeps saves, opens, previews and autosave consistent and lets tests choose which families are used.

FileController takes only an AppContext, an ArchiveFormat and an optional parent. Every WorkFileJob it builds in saveDocument and openDocument, and the PreviewContext from previewContext(), carries the format, a folder, fit inputs and limits, and each job also carries the path. None of them carries anything that says how a given kind's page is saved or read. The work-file context, WorkFileJob and RecoveryScan are gaining a reference to a PageFilesFinder, so the controller has to supply one everywhere it builds these.

I'll make the finder a constructor argument next to the format, kept as a const reference member m_families with the same lifetime rule: it must outlive the controller. I'll expose it through a families() accessor so AutosaveController can reuse the controller's finder for its jobs and recovery scan, the same way it already reuses archiveFormat() and worker(). I prefer injecting it over having the controller call a global lookup directly. Tests and the program can then choose what to pass, and the finder is placed beside the format in the job, which gets used on the worker thread. The finder has to be as stateless as the format for that to be fine. In the program I pass registeredPageFiles(), a static wrapper around pageFamilyFor.

The other changes are mechanical. Every FileController construction in main and the tests gains the argument. Direct openWorkFile calls in tests need the extra context field. Aggregate initialisation order matters: families comes right after format. A test should pin down that a save, then a reopen, still round-trips, that an autosave recovery file opens with the registered families, and that previews still work.